Opening a model whose decoded weights need more memory than the machine can give the process now fails midway through allocation, or leaves the process thrashing or killed. Loading should stop up front with a clear error that names how much memory the weights need and how much is available.

Right now open_bundle maps "weight.bin" and builds the tensor table. Views into the mapping cost no fresh memory, but decoded arrays and codebook matrices expanded ahead of binding do. Nothing compares that total with what the system can provide, so an oversized model simply runs out of memory partway through loading. I want the Bundle to carry a fresh_bytes tally that the table-building code fills in, probably in the bundle source file. I also want a check_memory_need(bytes) declared next to open_bundle that runs before anything is allocated. Where exactly the tally is summed and the check is called from still needs a look.

For the limit, I add sys::memory_limit. It takes physical RAM plus swap from sysinfo, scaled by mem_unit, which I treat as 1 when it is zero. It uses RLIMIT_AS instead when that is set and lower, and returns nothing when neither source answers. In that case the check passes instead of blocking. I count swap so I don't reject models that would still load. The error reports the need in MiB rounded up, and the limit rounded down. Tests should pin down that a need equal to the limit passes, that one byte over fails, and that a need under a lowered RLIMIT_AS fails with the address-space wording.